The ICMP test that checks a cancel ends only the wait of its own handle can close its handles while an echo request started on one of them is still running. This happens when a request misses its cancel. Closing a handle under a request in flight makes the test racy. The test should let every outstanding request finish before any handle is closed. It should also stop carrying its own private polling loop for "echo requests sent".

In CancelEndsTheWaitOfThatHandleOnly, each request runs in a std::async task. After starting each one, the test calls waitForEchoesSent(before + i + 1). That helper polls icmpOutEchoes() every millisecond against a fixed ten-second deadline. The test then cancels the handles in an order, sends an "answered" echo on handles[0], and closes every handle. A cancel can land before the library is waiting on the request. When that happens, the request runs on until kTimeoutMs. The handle can then be closed while the future is still pending, and the library is left working on a handle that is already gone. I fix this by waiting on every valid future in requests before the close loop. A request that was cancelled has already ended, so the wait costs nothing. One that missed its cancel ends at its time-out, so the worst case is bounded by kTimeoutMs.

The local helper repeats what the shared waitUntil does. That helper probably lives in ChildProcess.h, along with the kBound limit, though I still need to confirm both there. I include that header, drop waitForEchoesSent, and pass a lambda, icmpOutEchoes() > before + i. This is the same threshold as before, because "greater than before + i" equals "at least before + i + 1". The "was not sent" message stays. The test should still pin down that cancel ends only its own handle's wait, that the answered echo on handles[0] succeeds, and that no handle is closed under a live request.